tarvo-dump always prints values as they were read: a number or literal is shown in its parsed form, not as the file spells it. When I dump a document to check what it actually contains, "1.50", "0x1F" or the exact spelling of a literal are lost, so I can't tell what the source said. I want an option, --as-written, that prints numbers and literals exactly as the document writes them. It should work with both the listing and the --tree view. Without the option, the output should stay as it is today.

Today the dump entry points (dumpJson, dumpTextReader, the internal dumpText, and dumpFeed) take a single bool tree. dumpJson uses it to choose between a ListingPrinter and a TreePrinter, each built only from the Utf8Writer. Both printers take the value to show from step.text. The reader already has a Written() text for a value, and the value step carries a written field next to text. What is missing is a way to ask for that text and to pass the request down to the printers.

I could add a second bool beside tree on every function, but that gives two adjacent bools at every call site, which are easy to swap. Those bools travel through three layers of templates and their explicit instantiations. So I'll replace the bool with a small struct, DumpLook, holding tree and asWritten, both defaulting to false, and pass it by value. Brace-initializing it as DumpLook{tree} keeps the old behaviour at call sites that only care about the view. If another presentation choice comes later, it goes into the struct and no signature changes again.

The printers take asWritten in their constructors. Picking the text needs care: step.written is probably empty when the document's spelling doesn't differ from the read value, or for kinds that have no separate written form. So I'll have a small helper, shownText, that returns written only when asWritten is set and written is non-empty, and otherwise falls back to text. In the listing, the line-size estimate passed to putLine must use the chosen text's size, not step.text.size(), or the buffer sizing will be wrong. The lambda therefore captures the chosen view rather than reading step.text again. The tree printer just passes shownText to putValueCaption.

Everything that calls these functions has to change with them. That covers the explicit instantiations in this file, the extern template declarations and doc comment in the header, and the test helpers dumpDecoded and dumpChosen, which can wrap their bool as DumpLook{tree}. The fuzz harness wraps a reader and must forward Written() to the inner reader, or the written text would be lost under the wrapper. The tool's usage string needs the new flag, and run() has to parse it into the look it passes to dumpFeed. --as-written belongs with the listing and tree views, not with --find or --summary.

Edge cases: a value with no distinct written form must print exactly as before, which the fallback ensures. Output with asWritten off must not change at all. Strings and names are not affected, since only the value text is switched. The UTF-8 and UTF-16 paths both go through the same printers, so they should agree.

For tests, the fuzz harness can check both modes without a third dump by using the tree with asWritten on and the listing with it off. Unit tests should pin down that "1.50" and a hex integer such as "0x1F" appear verbatim with the flag and in their read form without it, in both views and for both encodings. They should also check that the listing's line width stays correct when the written text is longer than the read one.